The print dispatch test that checks whether the dialog's layout or the small receipt's strip reaches the printer is hard to read. It builds the same PDF spooler twice in long one-line calls (same folder, 300 dpi, A4, no margins) that differ only in the printer list. Its answering callback also asks for the active modal dialog twice in over-long lines. I want the test tidied so that the one thing that varies, the printer list, is easy to see. The test must check exactly what it checks today.

Right now the test calls Printer().SetSpooler with a freshly made TPdfFileSpooler twice. The first call passes the temporary directory's path, a list holding only "pdf", 300, QPageSize(QPageSize::A4) and empty QMarginsF. The second call, made before checking that no dialog appears without printers, is the same except for an empty QStringList. A reader has to compare two very long lines to see that only the printer list differs. The single-shot callback also calls QApplication::activeModalWidget() once to find cbxVertical and again to cast to QDialog and accept.

I'll add a small local lambda that captures the QTemporaryDir by reference, takes the printer list as a const QStringList reference, builds the A4 page size, and installs the spooler with the fixed resolution and margins. Both call sites then become one short call with the list. A brace-enclosed empty list binds to the const reference, so the empty-printer case needs nothing special. I prefer a lambda to a file-level helper because it needs the test's own directory and nothing else uses it. In the callback, I'll fetch the modal widget once into a local and use that same pointer for finding the checkbox and for accepting. That is shorter, and both steps are sure to act on one dialog.

This is a readability change, so nothing the test asserts should move. Each loop round must still produce its numbered PDF with the expected words. JobCount for "pdf" must still be 3 after the kind without a layout prints nothing. The final print with no printers must still return without a dialog rather than waiting. The test should keep pinning those down unchanged.